Printing a report list first builds a complete second copy of it: every shown row, in the order the view shows it, with all its cells copied. For long reports that doubles memory and adds a delay before the print job even starts, only to read the same texts the view already holds. Printing should work straight from the list as it is shown, keeping the current sort order, and should produce exactly the same pages, cells, alignment and error messages as today.

Today the model's shownList() walks its sort order and appends one row per shown row into a fresh ReportList, copying the row's kind and each cell from shownCell. printList then takes that copy as a const ReportList&. ListJob holds it, loops over list_.rows() with a range-for, and printRow reads row.cells[k].text, falling back to a static empty string, kEmpty, when the row has fewer cells than columns. The only reason for the copy is that the printer wants a ReportList whose rows are already in shown order.

The fix I want is for the printer to take the shown order as a view rather than a materialised list. The print job needs only three things from it: the columns, the number of rows, and a cell by shown row and column. So printList and ListJob take a ShownList, the loop runs over indices up to rowCount(), and printRow takes a row index and reads list_.cell(row, k).text. I could keep ReportList and have the model fill it more cheaply, but the copy is the problem itself, and the data side is moving towards index access anyway: the footing checks now read list.kind(r) and list.text(r, c) instead of touching row.cells, and the model's display role reads shownCell text as a string_view. Following that, cell text reaches the printer as a string_view, not a std::string reference.

That makes cellField take a std::string_view. Where it used to concatenate or return the text, it now has to build a std::string explicitly: the left-aligned "   " prefix, the whole text returned when it is longer than its field (more than 14 characters wide, 9 narrow), and the padded text passed to rightSet. characterCount and fitLeft must also accept a string_view; I still need to check their signatures. The header's declarations of cellField and printList change to match, and the printList comment should say the rows print in the order shown. Callers of printList, probably the code that used to call shownList(), must pass the view now that shownList() is gone.

The edge case to watch is a row with fewer cells than columns. kEmpty covered that; once kEmpty goes, cell(row, k) has to return an empty text for a missing cell. I need to confirm that, and that any string_view it returns stays valid for the whole print job, since the job runs while the model is alive. Paging, the hidden first column moving the row on, the tier choice and the error trapping all stay as they are.

Tests should pin down that a sorted list prints its rows in the displayed order, not the source order; that a short row prints blanks in the missing columns; that cellField gives the same strings for left, narrow-right and wide-right columns, including a text too long for its field; and that page breaks and the heading of an empty list stay the same.